Nothing stops two handles from opening the same database directory, whether in two processes or twice in one process. When both write and sync, id 1 can end up with the vector from one handle and the metadata from the other, and their syncs collide on the same temporary file names. A second open should be refused with an IoError, "Database directory is already in use: " followed by the path, while another handle holds the directory. The lock should move with the database, be given up when the database is destroyed, and be freed by the kernel if the holding process dies.

Today init_components validates the config, creates the directories and goes straight to opening the index, vectors and metadata. No ownership of the directory is taken at any point. I want a per-directory lock that is taken in init_components right after paths_.ensure_dirs(), before any component touches the files. It should be a DirectoryLock member, dir_lock_, that creates a LOCK file under paths_.root. Because it has to be let go when a process is killed, it should be a kernel-held file lock rather than a marker file with nothing behind it. A plain marker would stay behind after a crash and block every later open. The lock also has to refuse a second handle inside the same process, which the lock helper's implementation still needs to get right. A ready database can be initialised again, so I take the lock only when !dir_lock_.held(). Otherwise a second init() would refuse its own directory.

The lock has to follow the rest of the state. The move constructor and move assignment carry dir_lock_ along with the other members. release_components releases it last, after metadata_, vectors_ and index_ are reset, so no component is still writing while another handle could get in. The header comment on init() should list the new error. The test should cover several cases. A second open_database or init() must fail with the exact message, and the failed handle must stay not ready. The original handle must re-init cleanly. The lock must survive a move and be freed on destruction. A forked child holding the directory must block the parent until the child is killed with SIGKILL.